Exporting a large map layer to a .kvx package uses far more memory than it should. Today the whole JSON text of a layer's data file is built in memory before any of it is compressed. With millions of features this can be many gigabytes at once and may exhaust memory on ordinary machines. Export should hold only a bounded amount of a layer's text at any moment. The archive it produces should be the same as before, and progress reporting, cancellation and the existing error messages for layers that cannot be exported should stay as they are.

Right now buildPackage asks each layer for featureJsonPieces, the entire text of its data file split into groups. It holds that vector of strings, makes string_views of it, and hands them to addMember, which calls ZipWriter::add with the pieces and a deflating progress range. The comment says at most one layer's text is held at a time. That bound is the problem, because one layer can be enormous. Progress is split half for writing the text and half for deflating it.

ZipWriter has to accept a member whose bytes arrive in batches, and that work is happening in the zip code. It now has a way to deflate batch by batch: the slices are sliceSize bytes of all batches joined, each batch's slices are deflated in parallel before the next batch is requested, and a batch that throws leaves nothing added. MapLayerSource gains featureJsonHead, featureJsonRun(first, last, …) and featureJsonTail, so the text can be produced a range of features at a time. What remains for me is a generator in this file that feeds those runs to zip->add. I prefer this over writing the layer to a temporary file or streaming one feature at a time. Each batch is still written on all cores at once, kPiecesPerThread times processorCount pieces, and deflated in parallel, so throughput stays close to today's while memory is bounded by a batch.

Batch size is the subtle part. I want batches of about 32 MiB of text, but I can't know a feature's size before writing it. The first batch is therefore a fixed 16384 features. After that I size each batch from the bytes per feature measured so far, kBatchBytes times next divided by bytes, with a floor of 1024 features so tiny batches don't waste the parallelism. I also pass the measured bytesPerFeature to featureJsonRun so pieces reserve a realistic size and not the worst-case text length. The state lives in a shared_ptr captured by the returned std::function, which keeps the closure copyable.

Edge cases: the head must come first and the tail exactly once at the end, followed by an empty vector to signal completion. A layer with no features must still yield head plus tail. On the first call with count zero, featureJsonRun(0, 0) gives the piece that opens the list, and the head is prepended. The next call sees next >= count and returns the tail. The progress share for a batch is the fraction first/count to last/count of the layer's share, except with count zero, where I give the whole range so no division by zero happens. Deflating no longer gets its own progress half, so addMember loses the deflating parameter and the manifest is added without one.

Errors have to move too. Feature text is now written inside zip->add, so a JsonWriteError thrown from a batch escapes through add, and the existing catch around it still maps it to the layer-specific message. ZipArchiveError can also come from that add, so that try needs its own catch giving the "Unable to create the .kvx package." message. The lazy construction of the ZipWriter becomes startArchive, shared by addMember and the layer loop. The layer reference captured by the generator must outlive add; it does, because add runs synchronously within the loop body.

Tests should check that a member given in batches is byte-identical to the same bytes given whole, across splits that end inside a slice, exactly on one, carry a slice over, or include empty batches, and that a failing batch adds nothing. For the export, a layer of many point features large enough for several batches should produce the same file as before. A non-finite coordinate in a late batch should still give the layer's export error.